The explorer dialog keeps its current drive as a plain integer, even though it can only ever be the internal or the removable drive. Every user of it has to re-check the value or convert it before acting. The drive should be held as a proper drive kind, so that no impossible value can reach the list, play, stop, format or refresh paths.

Today `currentDrive` is a `std::int32_t`, and so is the parameter of `listOf`. Because of that, `onRefresh` only lists when the value equals `Internal` or `Removable`, and then casts it to `DriveKind`. `onPlay`, `onStill` and `onStop` repeat the same guard. The delete and format file and the play file each keep their own `driveOf` helper to fold the integer into a `DriveKind`, and the reply code spells out `currentDrive == Internal ? Internal : Removable` inline. All of this exists only because the field's type allows values such as 2 or -1.

I could add a single shared conversion helper, but that would keep the impossible states alive. Instead I make the field a `DriveKind`, and `listOf` takes a `DriveKind`. Then `onRefresh` simply calls `listDrive(currentDrive)`. The guards go away, both `driveOf` helpers go away, and the inline conversions become direct uses. The timeout path in `waitCompletion` saves and restores a `DriveKind` instead of an integer. `listOf` still relies on `drive == Internal`, which now covers every case. The refresh test no longer feeds 2 or -1. It should confirm that each real drive sends its select line, then `?R` and `?D`.